The source formatting is out of step with the project's current style settings: long initializer lists wrap earlier than needed, and access specifiers in classes sit at the wrong indent. Bring the affected code in line with the style so formatting checks stay clean and diffs stay readable.

The CombatGame test fixture puts `protected:` flush with `class` and wraps its braced list of data file names (palette, the seven gr sheets, six bgm tracks) across three lines. The style now allows longer lines and wants access specifiers indented by two spaces inside the four-space class body. The sheet loader has the same wrapping issue in its `SHEET_FILES` array and in the `entries` table inside `RestoreSurfaces`. Re-running the formatter over these files, not editing by hand, is the consistent fix, so every file matches the configured style rather than my guess at it.

This is whitespace only. The names, their order and the count stay the same, so the fixture still symlinks exactly the same files from `VORNE_DATA_DIR`, and the loader still pairs each surface with the same file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change. Other files probably need the same reformatting pass and are worth a look.